The compass calibration page can report success when the aircraft never took the confirm. It also shows nothing when the flight controller refuses or ignores start, confirm or cancel, or when the run times out. The page only notices a refusal if the aircraft's status text is the armed message. Confirm should count only when the aircraft accepts it. Any refusal, missing answer or timeout should end the run, send the page back to the guide and tell the user why. Closing the page mid-run should leave the aircraft's calibration alone.

Today CompassCalibrationController runs the whole calibration itself. It listens on TelemetryData for magCalProgress, magCalReport and statusText. It keeps m_compassStatus, the last status of each compass, and enables confirm only when every entry equals MAG_CAL_SUCCESS. A ClockTimer cancels after compassTimeout. Start, accept and cancel go through sendCommand straight to protocolAdapter(). Accept marks the run completed and plays the success sound as soon as that result comes back, and the log calls that "sent". Cancel ends the run whatever the result was. The timeout cancels silently. The only refusal it notices is a status text containing "Disarm to allow compass calibration".

So the page trusts the sending of a command and not the aircraft's answer. A denied start with a reason such as a PreArm message, a failed accept, or a cancel the aircraft rejects all look the same as success or quietly fall back to the guide. The accelerometer page has the same problem and is moving to the same shape. There, telemetry watching, marker bookkeeping and status-text parsing leave the controller, and it receives a callback per requested position plus a single end result. That is why I am not patching more status-text matches into this controller. The aircraft's answer belongs to the telemetry service, and the controller should only react to progress and to how the run ended.

The plan is this. startCalibration calls the base class's startRun, and inside it calls service.startCompassCalibration. That call gets a progress callback, guarded by a QPointer because the service may outlive the page, the done handler, and a CompassCalibration::Timings built from timings().compassTimeout and timings().clock. The limit moves with it, so the controller's timer and m_compassStatus go away. So do the onInit listeners, the mavlink_enums include and the armed-refusal constant. _onProgress takes the percent and an acceptable flag. It sets canComplete from that flag and logs only when the flag flips, instead of logging on every update. Cancel and confirm become requests to the service, cancelCompassCalibration and acceptCompassCalibration. Confirm is still gated on isCalibrating and canComplete. Both calls also check that telemetryService() exists.

_onEnd is the single place a run finishes. It clears calibrating and canComplete. Only result.succeeded() sets completed and plays success. Every other end keeps the progress value for the next start and goes back to the guide. noLink means the command never went out, so it only logs. Any other end goes through showUnsuccessful with the key page.compass_calibration.not_confirmed. The isCalibrating guard keeps a late end from touching a run that is already over.

onClose needs care. A run left open keeps going on the aircraft, and the station should send nothing for it. So when the page closes mid-run I release the calibration instead of cancelling it. The header comment has to describe the new contract too, and probably the translation for the new key and the toast texts still need a look.

Tests should pin the timeout warning toast ("did not finish in time and was stopped"), while the start-then-cancel command sequence and the aircraft no longer running stay as before. They should cover each command the aircraft does not take. A start denied with a reason shows that reason as an error. A failure without a reason shows the generic refusal. Silence after the retries shows the did-not-answer warning. Confirm and cancel, refused or unanswered, end the run the same way and never count as success.